The window-arrangement access session needs a test for the cases that are settled before any desktop is opened. When the element is already reachable, the session reports success. When the window's desktop is active but the element is still missing, it reports the inaccessible message. When validation refuses, it reports the refusal text. In none of these cases should a desktop switch start. Without this coverage, a regression could bring back needless desktop jumps.

The existing tests in WindowArrangementAccessSessionTest cover the path where a desktop is opened and the element is awaited, plus a switch that times out. The short-circuit answers the session gives from its first checks are not tested. Those checks are validate, then available, then whether the desktop is already active. I want one test, WhatTheFirstChecksSettleOpensNoDesktop, that walks through the three early exits. With the environment available, start answers nullopt once, and the recorded calls are exactly "validate" then "available". A separate FakeAccess that is active but not available yields the inaccessible message with zero openings. A FakeAccess whose validation returns the French refusal string passes that string through verbatim, and its only recorded call is "validate". That last check shows nothing is probed after a refusal.

I build the second and third sessions directly with WindowArrangementAccessSession::make, using fresh fakes, the fixture's clock and its scheduler. This keeps the fixture's environment untouched. Then I run the fake time to 5 so that any late timer or deferred opening would show up. After that I check two totals: openings summed over all three fakes is zero, and the combined result count is two. That pins down that each early answer is delivered exactly once and that nothing fires afterward.